When a session is initialised through Director::Init, no XMPP account is set up for it. If a user logs in again, a client from the previous session may keep running. Each session should get its own messaging client, ready to connect when asked. Any earlier client should be fully shut down before initialisation returns.

Director::Init currently sets up the user, team, storage and the chat manager, including the voice message cache path, and then returns ok. Nothing builds an XMPP client from the session's credentials. So the messaging layer either has no account or keeps one tied to an earlier login. I want Init to create a fresh XmppClient, give it *token_ and device_id_, and install it as the shared instance through XmppClient::ResetShared. The client should not connect here; it connects only when asked.

Installing it by replacing the shared pointer is not enough. Swapping it and relying on destruction could leave the old client's threads running against stale state. So ResetShared must stop the previous client and join its threads before Init returns, and I still need to check or write that in the other file. Init also installs the client even when ok is false, which I should keep in mind. A test should call Init twice and confirm that the first client is stopped, with its threads joined, and that the second one holds the new token and device id.